Several test files each define their own copy of a helper that fakes a held key (Ctrl or the left mouse button) in the thread's keyboard state. The copies have drifted: one also sets VK_LCONTROL, and one lacks Hold(). We want one shared definition that every test uses.

Today this test file has a local CtrlHeld class. It saves the thread's keyboard state with GetKeyboardState, marks VK_CONTROL and VK_LCONTROL as down (0x80), and restores the saved state in its destructor. Two other test files carry their own CtrlHeld, which sets only VK_CONTROL. Two more carry a HeldLeftButton that toggles VK_LBUTTON, and only one of those has Hold(). The duplication is how the copies drifted apart, so I'm moving them into one shared header, HeldKeys.h, and including it everywhere.

The shared CtrlHeld probably should set both VK_CONTROL and VK_LCONTROL, so code that checks either key sees Ctrl down. That is a superset, so the tests that used only VK_CONTROL are unaffected. The shared HeldLeftButton should offer Release and Hold. I still need to check that each file still includes <cstring> or that the header brings in memcpy itself, and that the classes don't collide with anything once they leave the anonymous namespaces. The existing tests that use these guards are the check: they must pass unchanged.